The named-colour ordering tests and the code around them are formatted by hand and not consistently. Some short helpers sit on one line and others are braced. Some comparison-table rows are wrapped where they would fit, others run past the line limit. Include order and case-label layout also differ between files. Every formatter run or editor save produces unrelated diffs, so real changes are hard to review. The wanted outcome is that these files match the project's automatic formatting exactly, so the formatter leaves them untouched. Behaviour and test coverage must not change.

In this test file, the small helpers `Sum`, `Sign` and `Code` each put their whole body on the signature line. Most other functions in the project use braces on their own lines. The `CompareRow` table is also uneven. The "name: equal names fall back to channel sum" row breaks after the two colour entries, which leaves the order code and the expected result trailing on a continuation line. The "brightness: equal sums compare equal" row breaks so that only the final `0` sits on the next line, although the joined row would fit. The `EXPECT_TRUE(std::is_sorted(...))` line in `OutOfRangeCodeOrdersBySumAlone` runs past the column limit the rest of the code keeps to.

No bug causes this. The layout was done by hand, and nothing makes it match what the formatter produces. The companion files show the same drift. Their include blocks are not sorted alphabetically, so `model/...` comes before `displays/...`. Switch cases put the `return` on its own line. Long calls such as the `AddSortItem` lines and the `NamedColorArea` constructor are wrapped at different points. An empty class body is written `{}`.

My plan is to run the formatter over all the affected files and accept its output, not fix lines by hand. Hand edits would just create a new style to argue about later. In this file, the short functions get full braced bodies. The brightness row joins onto a single line. The equal-names row, which cannot fit on one line, gets one element per line. The `is_sorted` assertion moves its argument to a continuation line. I also considered wrapping the comparison table in formatter-off markers to keep it aligned by hand. I decided against that because the rows are already mostly one per line, and only the overlong one gets split. A single exception is not worth keeping the table out of the formatter's control.

The edge cases are about meaning, not layout. The brace-initialised rows have to keep their exact values, especially the hex colours, the `Code(...)` arguments, and the bare unknown code `9`. Only their line breaks may move. The lambda passed to `std::is_sorted` must still compare `Sum(a) < Sum(b)`. In the other files, I should confirm that sorting the includes cannot change behaviour. Any header that depends on being included first would break, so that needs a look. I also need to check that joining case labels with their statements leaves the fall-through groups in `RuleOf` exactly as they are. The `result = a.sum - b.sum` tie-break has to stay after the switch.

The same pass probably covers all the changed sources together: the order model, the named-colour area, and the window-level order test with its `INSTANTIATE_TEST_SUITE_P` block. That way the formatter treats the whole area as clean at once. Any other file the formatter touches should be formatted in the same pass, not left half-done.

No new test is needed, because nothing observable changes. What pins the result down is that the existing suites, such as `CompareNamedColors.FollowsTheKeysOfEachOrder`, the `BuildNamedColorList` cases and the parameterised menu-order rows, still build and pass with the same expectations. A second formatter run over these files should then report nothing to change.